When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the layer does not notice. Later writes inside what the caller still takes for a transaction or savepoint run in autocommit mode, so each one commits on its own behind the caller's back. The outer commit may then seem to succeed. What is wanted: after such a rollback, every further write on that connection fails with the original error until the outermost transaction scope ends, and the commit reports that error. Cached catalogs of the connection and its attached files should also be forgotten, since the rollback undid their writes.

Right now a Statement holds only a pointer to the connection's write counter, `writes_`. In `step` it bumps that counter when the statement is not read-only, and on failure it resets the statement and returns the error. Nothing tells the connection that a failure happened. `Connection::exec` is the same: it bumps `writes_` and returns the SQLite error. So if a failure inside `txDepth > 0` leaves `sqlite3_get_autocommit` true, nobody records it, and the next insert simply autocommits.

A raw counter pointer cannot support refusing writes, so I am replacing it with a `Connection*`. Every statement that may write asks the connection through `noteWrite()`, which either counts the write or returns the stored abort error. Every failure calls `noteFailure(error)`, which records the abort only when a scope is open, nothing is recorded yet, the handle is open, and autocommit has come back on. Checking autocommit is what separates an ordinary constraint failure, which leaves the transaction alive, from a rollback SQLite did itself. The first error is the one kept, so later refusals and the commit all report the same code and description. The header only needs a forward declaration of `Connection` to avoid an include cycle. The statement source includes the connection header. The null case stays for spill files and files being made.

`endScope` clears the abort when the outermost scope ends, and `close` clears it too. Transaction commit and rollback probably need to call `endScope` and check `aborted()`, so those still need a look. Beginning a new savepoint must be refused as well, or it would start afresh. A test should fill the file with `max_page_count` inside a nested transaction. It should then check that a later write, a new `beginTransaction`, `execute`, the inner commit and the outer commit all fail with the first error, that only the original rows remain, and that no new table appears.